Tag controls can't tell the program when they change: a popup menu only keeps a "user chose" flag to be polled, and a checkbox gives no signal at all. Changes made by the user or by code should raise events that the main window can react to, uniformly across control classes.

Today PopupMenu::SetListIndex blocks signals, sets the row and clears a userChose flag. The activated signal sets that flag, and callers poll UserChose(). CheckBox::SetValue also blocks signals, and nothing is connected to the box, so neither the user's clicks nor the program's changes are reported. The main window has to infer edits by comparing texts against carried values. That only works for fields, not for menus or check boxes. I want each tag control class to name an event that fires on change. The main window can then register one NoteChange handler per class, and its ShowingRead guard can tell a showing of what was read from a real edit.

For the menu, SetListIndex keeps the blocker around setCurrentIndex so the program's set doesn't double-report. It compares the index before and after and raises "Change" only if the index moved. A user pick through activated raises "Change" even when the row is the same, because a pick is a statement about the menu. UserChose goes away. For the check box I drop the blocker and connect toggled to "Action", so program sets raise it too. Because toggled fires only when the state flips, setting the same value again raises nothing. The header comments need updating to match. A test should pin down several cases. SetListIndex to the current row raises nothing. An out-of-range row from a selected state raises "Change" once. Re-picking the selected row raises "Change". SetValue with a differing value raises "Action" exactly once.